Exporting from the terminal ends silently: the progress line is erased and nothing says what was written, how long it is or how big. Add one closing line on a terminal naming the file, what of the show it holds and its size, and keep non-terminal exports quiet. `--at` must accept the show's length that the error messages quote and give the last frame, not reject it. PNG and GIF exports need a 4:3 picture option, `--aspect 4:3`, with clear one-line usage errors when it is misused. A `.ans` export given both `--at` and `--start` should be refused.

Today the terminal progress test checks only the redrawn progress line for an mp4 export, that output ends by erasing it with "\r\x1b[K", and that a quiet export off a terminal writes nothing to stderr. Nothing reports the result. I want the export to print one final line after the erase, of the form "cellshow: wrote show.mp4: 3.417 s, 201 frames, " followed by the size. For a PNG it should name the moment and frame instead, and the pixel size. So the test becomes a table of cases: an mp4 with `--key-after 200`, a PNG at the very end with `--aspect=4:3`, and a cast with `--key-after 100`. The PNG and cast finish too fast for a progress line, so those checks apply only where one is expected.

The size in the final line has to match the file on disk. The test reads `fs::file_size` and formats it the way the program should: one decimal in kB below a million bytes, otherwise in MB, then "\r\n" from the pty. That is why cstdio and cstring come in. The test also asserts the only newline is the last character. That pins down that the progress line is erased, not ended, and that the report is the single line printed. Quiet exports to a non-terminal must still write nothing to stderr.

The `--at` end boundary is the subtle part. The messages say the show is 64.158 s long, which is 3774 ticks of 17 ms. The last frame starts at tick 3773, which is 64.141 s. A user who copies 64.158 from the message should get that last frame. The check probably compared the seconds value against the last frame's own time, so a value quoted by the program itself was rejected. Comparing floats against the length would be fragile, so the plan is to read the decimal text exactly. If it names the show's end to the millisecond, with any trailing zeros, it maps to the last frame. So "64.158000" must work, while 64.159 and 64.1581 must still fail with "past the end of the show (64.158 s)". Those go into the usage-error table, along with an `.xb` case, so the rule is shared rather than PNG-only. A separate test renders end.png at 64.158000 and compares it against the last entry of `WholeShowScreens()`.

`--aspect` accepts only 16:10 or 4:3 and makes sense only for PNG and GIF. At 4:3 those become 1280x960, with pixels doubled across and rows resampled. The errors I want are "--aspect goes with a .png or .gif export" for mp4 and cast, "--aspect must be 16:10 or 4:3, not '5:4'", and "--aspect goes with --export" alone. Both `--aspect=4:3` and `--aspect 4:3` spellings should parse. The export sinks then take the aspect. The test helpers `PixelsOf` and `CheckGifFile` need an aspect parameter to build the 1280x960 reference.

A `.ans` file is one still screen at the `--at` moment, so also giving `--start` is contradictory. It should fail with "a .ans export shows the moment --at names".

Every usage-error case must exit 2 with one line and leave the directory empty, as the existing loop already checks.